Double-clicking a file in the album's audio strip does nothing today. It should open the audio editing dialog on the clicked file, so users can reorder the album's audio from there. The strip should change only if they accept the dialog.

Right now on_itemDoubleClicked is an empty slot that ignores its item. The reorder dialog, AdjustAudioOrder, already takes a list of AudioInfo, and adjustOrder already replaces the strip's contents. So the handler can build the dialog from audios, point it at the clicked row, run it modally, and hand dialog.audioList() to adjustOrder only on QDialog::Accepted. I clamp the row with std::max(0, row(item)) so a missing or unknown item still opens on the first entry. A cancelled dialog returns early and touches nothing.

One ordering detail matters. The preview player probably plays from the album's list, so I emit audioListAboutToChange before calling adjustOrder. That gives it a chance to stop before the list is swapped out. The test should double-click the third item and confirm the dialog opens with index 2 current. It should then press moveUp and check both outcomes. Accepting reorders the strip and emits audioListChanged exactly once. Cancelling keeps the original order and emits nothing.